The test fixture does not build with g++ 12 at -O3. The compiler wrongly reports an overflow where the JSON array of two locations is built by concatenating string literals and temporaries, and the warning blocks the optimized build. The fixture should compile cleanly there and still decode the same two locations.

The FlowTest setup builds the locations JSON in one expression. It starts from the literal "[", joins it to the temporary from locationJSON("eu", true, true), then adds a comma, the "us" entry and "]", and hands the result to the decoder. The code is correct. At -O3, g++ 12 reads the `"[" + std::string&&` overload as a possible overflow, which is a false positive. I would rather not silence the warning with a pragma or a change to the build flags, because those hide real findings elsewhere.

The lighter fix is to build the string in a named local that starts as "[" and grows with `+=`, one piece at a time. The result is exactly the same text, so the decoded vector still holds "eu" and then "us" in that order. I will add a short comment explaining the compiler issue so nobody folds the code back into a single expression. No test needs to change. The fixture itself is the check, and it only has to compile cleanly at -O3 and decode both locations.